The mail-client test still expects plain http addresses for the service's HTTP Mail server and its Config URL. The service is now reached over https, with the machine trusting its certificate authority, so the test's expectations no longer match what setup writes. The test should expect the https addresses, so that it checks the configuration users actually get.

In this test, HttpMail names the httpmail.asp endpoint on the webdav host with an http scheme. The test checks the values stored under the Internet Domains key for zorva.co.uk, which include Config URL, Friendly Name, HTTP Mail Server and HTTP Mail Enabled. Two of these, the Config URL on the www host and the HTTP Mail Server, are still written as http addresses. Elsewhere in the project the drive URL expectations are moving from http to https, and the unattended install machine is set up to trust the service's CA file. So setup probably now builds these addresses with https, and the old expectations would fail.

I only change the scheme. The hosts, the port 8480, the path and the other values stay as they are, so the test still pins the exact strings. The assertions that stay the same, such as the single subkey name, the Friendly Name and the HTTP Mail Enabled value, keep their meaning. I still need to check whether anything else, for example the accounts under AccountsKey, compares against HttpMail or another http address.